After a player's run is ranked on a level, that level's leaderboard keeps showing the old standings until the usual refresh interval runs out. The board should be fetched again right away, so the player sees their new rank as soon as the server accepts the run.

Today, when pollRun gets an accepted verdict that parses, it records verdictLevel and does nothing else to the loaded board. Game::askBoardOf skips a fetch when one is already running, or when the request is not urgent and the last ask for that level came less than BoardRefreshMs ago. So a board fetched just before the run keeps its old ranking for the whole interval. I could clear the board or reset boardAskedAt from the client, but the client does not own that timer. Instead I'll mark the board stale in the client when a run on sentRun.level is accepted, and clear the mark in fetchBoard when a new fetch starts. askBoardOf then lets a stale board skip the time check. It still never starts a second fetch while one is in flight.

The test should check that the board for that level reads stale after the verdict arrives. It should also check that stale is false as soon as fetchBoard marks the board fetching. A verdict that fails to parse turns into Later and must not mark anything stale.